When one of the writer tests that checks the device database file is unchanged fails, the failure output becomes unreadable. The report prints the full contents of the file twice, once as the expected value and once as the actual value. The file holds several thousand bytes of binary data, so one failure floods the log and hides the cause. I want these "file is unchanged" checks to fail with a short message that says the contents differ, plus the explanation the test already gives. The checks must stay just as strict as before.

Several tests in the `Writer` fixture take a copy of the file's bytes beforehand (`before`, `fits`). After an operation that must leave the file alone, they compare `Bytes()` against that copy with `EXPECT_EQ`. The copy is string-like: one test calls `before.substr(0, 3000)` on it. When the two values differ, `EXPECT_EQ` prints both operands in full. For a binary database that means escaped byte soup thousands of characters long, printed twice. The trailing messages such as "nothing written" or "the old file is whole" get lost in it.

The fix is to assert on the result of the comparison instead of the two operands: `EXPECT_TRUE(Bytes() == before)`. The check accepts and rejects exactly the same cases. On failure it reports only the expression text and the streamed message, which in two of the four places already says what went wrong. I considered a helper that reports the first differing offset and the two lengths. That would give more detail, but it adds machinery to the test file for a check whose failure already tells you which operation misbehaved. A custom printer for the byte type would affect every comparison in the file, including ones where the full value is useful. I'm applying this to the four places where whole-file contents are compared. Comparisons of short values, such as `Name()` results, `FuseName` strings and counts, stay as `EXPECT_EQ` because their printed values help and are small.

The streamed `<<` messages still attach to `EXPECT_TRUE`, so nothing is lost there. Nothing in the code under test changes and the test logic is the same. The only thing to confirm is that each rewritten assertion still passes, and that a deliberately broken comparison now fails with a one-line report.